The profile reader strips blanks from every value. The scrambled password can contain blank bytes as real data, so those bytes are lost when it is read. There is also no way to tell a key that is present but empty from one that is missing.

Editing a file whose last line ends in a bare CR can leave a stray CR inside a value. That corrupts the password or whatever key comes before the edit.

Saving keeps an existing file's mode. The file holds the password, so it should always end up 0600.

Today `Find` records where a key's value starts, after the blanks that follow "=", and where it ends. `GetBytes` then trims the value and cuts it to width. For the scrambled password the blanks around it are data, so I need a read that returns the bytes exactly from just after "=" to the line end, cut to `width`. I'll record a `rawBegin` in `Place` next to `valueBegin` and read from there. I won't loosen `Trim` in `GetBytes`, because plain keys rely on trimming. `HasKey` can reuse `Find` and test whether `valueBegin` is set, which separates an empty value from a missing key.

The bare CR problem comes from the line scan. A final CR with no LF is not part of the value. When `SetBytes` appends a key or section after it, it adds a full CRLF, giving CR CR LF. The line then ends at the LF, and the first CR joins the value. So the line end I append after a last line should be only LF when the text already ends in CR, and CRLF otherwise. An in-place replacement leaves that CR alone. `Save` must set mode 0600 whether or not the file already exists; I still need to look at how it replaces the file.

Tests should pin down these cases:
- appending a key after a bare CR
- appending a new section after a bare CR
- replacing the value in place
- a last line with no line end at all

For each one, check the resulting bytes, and check that the raw read of the password returns exactly its bytes. I also want a test that raw reads keep the surrounding blanks, honour the width cut, and return empty for a missing key.